Generator documents can hold pixel map (icon) data, but the program never registers that data kind at startup the way it registers formats, images, sequences and knob lists. As a result, pixel maps are not treated as a known kind of generator data, and the generator data pane has no way to copy an icon from one generator to another. Icons should be registered and copyable between generators like the other data kinds. Shutdown should also tear that registration down cleanly, as it does for the rest.

RegisterProgramDataKinds currently wires up each program-level data kind by calling DataKinds::Register with a MakeDataKind for the type, its icon id, its CGenData kind and a string resource. Where the data pane supports copying, it then calls CGeneratorDataPane::SetCopyOperation with a helper. Knob lists and sequences follow this pattern. Pixel maps are missing from it entirely, so the icon slot in the pane, kKindIcon, has no copy operation and CPixelMap has no registered kind.

I'll add a registration for CPixelMap following the knob list one: kIconPixelMap, CGenData::kPixelMap and IDS_ICON as the name resource. I'll attach CopyPixelMapBetweenGenerators to kKindIcon. Putting this next to the existing kinds keeps all the startup wiring in one place, instead of letting the pixel map code register itself. This file also needs to include CPixelMap.h. I still have to check that the copy helper, the icon constant and the string resource exist and are visible here, and write any that are missing elsewhere.

UnregisterProgramDataKinds has to mirror the new registration. kIconPixelMap joins the loop over unregistered icons, and the kKindIcon copy operation is reset to empty. Without that, a later re-registration or teardown could leave a stale callback. A test should register, check that a pixel map kind exists and that copying an icon between two generators produces equal pixel data in the target, then unregister and confirm both the kind and the copy operation are gone.